The special split flow tests still run on the old window fixture. That fixture watches every dialog in the application and answers the destination folder dialog as just another form. The operation flow tests now script the destination dialog on its own, so these tests should move onto that shared setup and drive the destination step the same way the join tests do.

Coverage also has a gap. Every case lists a single source. Nothing checks that when two files are listed, the selected one is split and the split dialog shows that file's size.

Today SpecialSplitFlow derives from WindowOperationFixture. That fixture installs an event filter on the whole application, makes an "out/" folder and pushes it as LastDestDir. Each test answers the destination dialog by expecting "Form6", either through expectDestinationDialog or by clicking "BitBtn2" to cancel. The tests also clear the destination by hand with QDir removeRecursively and mkpath, read files with contentOf, and build the overwrite question with text(4) and text(5). The join tests are moving to a fixture built on the operation flow fixture, which owns the destination dialog through m_destinationScript. The dialog script there now watches only the join order, special split and about dialogs. Left as it is, this file would still expect "Form6" from a script that no longer sees it.

I switch the base class to the new fixture and use the helpers it offers. proceedInOfferedFolder replaces expectDestinationDialog, and m_destinationScript.cancel() replaces clicking "BitBtn2". emptyDestination replaces the manual folder reset, and destinationNames replaces listing m_destination. contents and message replace contentOf and text. I could keep an application-wide filter and go on answering "Form6" here. But that would compete with the destination script for the same showing and leave two ways to drive one dialog across the suites, so I follow the shared approach.

The test where an entry names the source needs more care. It used to overwrite m_destination with the source folder and push that as LastDestDir. Now I tell the destination script to proceed in m_folder's path directly. destinationFile still points at the fixture's own destination, so the check that "first.bin" was never written must build its path from m_folder explicitly. Otherwise it would look in the wrong folder and pass for the wrong reason. The source bytes must stay unchanged and the exclamation message must still show the source path twice.

For the new coverage, expectSpecialSplitDialog takes the expected size shown in "Edit1", defaulting to "300" so the existing callers keep working. The new test selects the lone source first, because the command is offered only with a selection. It then lists a second file of 500 bytes, made from the source bytes plus their first 200. It moves the selection to that row through the list view's selection model with ClearAndSelect on rows, and processes events so the window reacts. The split dialog must show "500". Entries at 0 for a.bin and 400 for b.bin must produce the first 400 bytes of the second file and the remaining 100.

One edge I want this test to pin down is that the command stays available as the list grows, not only while exactly one file is listed. Another is that the size and the bytes come from the selected row, not the first listed file. If the window used the first file, the dialog would show "300" and the parts would differ, so both expectations catch it.

The cancel test now checks that destinationNames is empty rather than the old folder. The overwrite test writes the stale "b.bin" through destinationFile and still expects the full path in the question and in the panel. Teardown still requires every scripted dialog and message answer to be used. Beyond this file, the join and web link suites move to the same fixture, and their helpers need the same renames.